When a folder is planned, every file in it is stat'ed several times. The tag pass, the "coming" announcement and the skip check each ask afresh what the file is. On slow or network storage that repetition adds up, and the answers could even disagree between calls. Each file should be looked at once per plan, and the plan it produces should stay the same.

Today `NotOpenable(files, path)` calls `files.Stat(path)` every time it runs. In `LayOut` it runs once in the announcement loop that builds `coming` and again for the same entry when it is skipped or laid out. `ReadTagsOf` calls it too. `ReadFolder` has probably already stat'ed each name to check that it is a regular file. So one file can be stat'ed three or four times. The fix I choose is to carry the answer on the `Entry` as an optional `FileStat`. An overload of `NotOpenable` that takes the entry fills that field on first use and reuses it afterwards. `ReadFolder` can seed the field from the stat it already holds. I keep the path-based overload for callers that have no entry, and I split out a pure `NotOpenable(const FileStat&)` so the switch stays in one place. I prefer this to a cache map inside `MusicFiles`, because the entry's lifetime is exactly one plan and nothing can go stale across plans.

For the test, the `Native` fake counts calls to `Stat` per path. After `PlanFolder` on "Album", every path other than the folder itself should show a count of exactly 1. I exclude the folder because it is stat'ed for its own reasons. A size floor on the counts keeps the check from passing vacuously when nothing was looked at.